When a hospital news item is opened, from a banner in the carousel or from a row in the list, the detail screen gets only the bulletin's numeric id. The detail answer names no item, so the screen cannot tell whether the answer it gets is for the item the user picked. The detail screen should also receive the title the user saw, so that the answer can be matched to that item.

Today `carouselDidSelectItemAtIndex` reads the banner's bulletin id string and returns early if it is empty. Otherwise it converts the string with `IntegerValue::of` and passes the int through `bannerPress` to `openDetail`. `didSelectRow` converts the row's id the same way. `openDetail` then sets only the id and the type on a new `BulletinDetailViewController`. The title the row or banner displayed is lost at that point. The answer the detail screen receives carries no id, so the title is the only thing that can tie the answer back to the chosen item. The detail controller gains a `bulletinTitle` property for that.

I will change `bannerPress` and `openDetail` to take the whole `Bulletin` instead of an int. The conversion to an int id then happens in one place, and `openDetail` can pass both the id and `bulletin.title`. The alternative is to thread a second title argument alongside the id through both paths, which duplicates work and is easy to get wrong. The header declarations must change to match. The bounds check and the empty-id check on the banner stay as they are, and the list path still has no empty-id check. A test should open an item from each path and check that the detail controller ends up with that item's title as well as its id and the current type.